A session that listens still gets a work folder, but nothing is ever told about what sits in it. When its process dies, that folder is left behind. A later start should clear such a leftover listening folder instead of leaving it to pile up.

At present, CFileTransThread::Setup sets each session's folder from MakeSessionWorkFolder(temp_folder), and clears it when that returns none. The existing comment says a later start clears the folder if the process dies with it. That helper does not know whether the session connects or listens. For a listening session, nothing held in the work folder is handed to anyone, so a leftover folder from a dead listener can be cleared whenever the next start finds it. The helper has to be told the role, because it cannot work it out from the path alone.

I will add a listening argument to Setup, defaulting to false so that existing connect-side callers keep working unchanged, and pass it through to MakeSessionWorkFolder. That helper's signature and its cleanup-on-start logic have to change to match. The listen-side caller probably needs to start passing true, and that still needs checking. A test should leave a listening session's folder behind, run a new start, and check that the folder is gone. It should also check that a non-listening session's leftover folder is handled the same way as before.